When a copy, trash or delete starts on a big tree, nothing happens until the whole source tree has been walked and counted. Only then does the work itself begin, and all that time the progress panel just says "Preparing…". On large folders that is a long, wasted wait. The work should start at once, with the counting running beside it. Until the totals are known, the panel should show how many items and bytes are done so far and that the time left is being estimated. Moves must still behave correctly.

Today `runJob` calls `countTotals` first and waits for it. It sums the per-item `TreeTotals` into `state.itemsTotal` and `state.bytesTotal`, sets `totalsKnown`, and only then loops over the work. After each item it adds that item's totals to running marks and calls `state.progress.advanceTo`. This covers what a rename or a failure did not count. The walk and the work run strictly one after the other, so a deep tree pays for the walk in full before a single byte moves.

I want the walk to run on its own `std::thread` while the loop does the work. On more than one core the walk then costs the copy almost nothing. A move is different: it takes items away from under the walk, so the counts would be wrong or the walk would trip. For `FileJob::Kind::move` I still call the counting inline first. I wrap the counting and summing in one lambda so both paths share it. A plain thread that the same function joins before returning keeps the lifetimes simple. The lambda captures `totals` and `state` by reference, and both outlive the join. The state fields are read with `load()`, so they are probably atomics and safe to publish from the walking thread. I still need to check whether `countTotals` can throw, because an exception escaping a `std::thread` would terminate the process.

The per-item marks can no longer work, since `totals` may not exist yet while the loop runs. So I keep a `processed` index, join the walk after the loop, and then make one catch-up `advanceTo`. It sums the totals of the first `processed` entries. I bound that sum by `totals.size()` as well, in case the walk returned fewer entries than the work list has. For empty-trash the work is a single empty URL, so that guard matters. On cancellation I skip the catch-up. The job stopped partway and should not claim the work it skipped. The walk shares `state.progress`, so it probably notices the cancel too and the join stays short.

`FileJob::progress()` currently clamps `itemsDone` and `bytesDone` to zero while totals are unknown. That hid all real progress during the walk. Now I report the raw counts and clamp them to the totals only once `totalsKnown` is true. The clamp still handles a tree that grew while it was copied.

Other pieces follow from this. The progress panel's unknown-totals branch should show "Preparing…" only while nothing is done yet. After that it should show items and bytes done so far, and set its timing line to an estimating message instead of clearing it. The header comment on `FileJobProgress` should say the walk runs alongside the work. The stop test currently checks `itemsDone < itemsTotal`. That breaks if the totals are still zero when the job is stopped, so it should check instead that the job has not finished and that at least 50 items are done.

Tests should cover several things. A copy must report progress before totals are known. A move must still have its totals before any item leaves. A finished copy must end with done equal to totals, even when an item fails or is renamed. A stopped job must leave no partial output and keep its source intact. I also want a check that cancelling mid-walk joins cleanly and reports the job as cancelled.